The fake image/archive plugin that the converter's tests load declares its Susie entry points with a plain `long` for the length/offset argument and for the user-data argument. A 64-bit host passes pointer-sized values in those slots, and on Windows `long` stays 32 bits, so the fake's signatures no longer match the host's. The test plugin should declare every one of those entry points exactly as the host calls them, on both 32-bit and 64-bit builds. Then the tests exercise the real calling contract instead of one that only works by accident.

Six exported entry points in this test plugin currently take `long len`, and the ones with a progress callback also take `long lData`. That covers GetPictureInfo, GetPicture (when NO_GET_PICTURE is not defined), GetPreview, GetArchiveInfo, GetFileInfo and GetFile. The bodies barely use these values. GetPictureInfo returns PLUGIN_ERR_NOT_IMPLEMENTED unless `len` is 0 and the flag is PLUGIN_INPUT_FILE. GetPicture returns PLUGIN_ERR_INTERNAL if `len` is non-zero, if the flag is wrong, or if either output handle is already set. The preview and archive functions just cast their arguments to void and return PLUGIN_ERR_NOT_IMPLEMENTED.

The trouble is the type, not the logic. Windows uses LLP64, so `long` is 32 bits even in a 64-bit build. In 64-bit Susie plugins, the length/offset and the callback's user data are pointer-sized, because a memory-input length or a pointer smuggled through `lData` can exceed 32 bits. The host side already passes a project-wide pointer-sized alias: its decodeMemory helper takes its `data` argument as PLUGIN_LONG_T and no longer as `long`. If the fake keeps `long`, it declares a different function from the one the host calls through GetProcAddress. Today that mostly works by luck of the calling convention, but it is wrong, and any test that depends on the upper half of those arguments would quietly read garbage.

My fix is to use PLUGIN_LONG_T for every `len` and `lData` parameter in this file, so the fake and the host share one definition. I could write LONG_PTR directly, or add an `#ifdef _WIN64` around each signature. But the alias already exists for exactly this purpose, and using it keeps the 32-bit build unchanged, assuming it resolves to `long` there, which I should confirm in the header. Another option is to leave the fake alone and cast on the host side. That would hide the mismatch rather than fix it, and the fake is meant to mirror a real plugin's ABI.

Nothing else in the bodies should change. The `len != 0` guards compare against zero, so widening the type does not change their meaning. The `(void)` casts work for any type. `unsigned int flag` stays as it is, since it is 32 bits in both ABIs. The wider type makes several signatures exceed the line length, so I'll rewrap the parameter lists. That is formatting only. IsSupported already takes PLUGIN_DW_T, so the file is already partly on aliases, which supports this direction.

I still need to check a few things. The plugin header has to actually declare PLUGIN_LONG_T for this translation unit. Any `.def` file or export list must not encode argument sizes, since stdcall decoration on 32-bit depends on total argument bytes and those should stay the same there. Any other fake or real plugin source in the project that still uses `long` in these slots probably needs the same treatment. The function-pointer typedefs the host uses to call these exports should be checked for agreement too.

For tests, the best thing to pin down is that a 64-bit build of the fake still loads and that the host's calls reach it with the expected results. A file-mode GetPictureInfo with `len` 0 should still report the P6 size. GetPicture in file mode should still succeed. A non-zero `len` should still be rejected. If a test can pass a full 64-bit `lData` through decodeMemory to a progress callback, that would show the value arrives intact. I'd only add that after checking whether the fake actually invokes the callback.